The measurement record struct and the chart drawing code do not match the project's formatting style. Trailing comments on the record's fields start at uneven columns. Some long signatures, ternaries, lambdas and string concatenations run past the line width, and a few wrapped expressions put the operator at the end of a line instead of the start. The goal is a pure reformat to the house style that changes no behaviour, so that later diffs stay clean.

In MeasurementRecord, the trailing comments on the scalar floats (URMS through KWH) sit right after each name. The std::array lines below them push their own comments further right, so the block reads ragged. The same happens with WaveLength next to the UWave array. My plan is to align each consecutive run of commented fields to one column, which is what the formatter does when comments are aligned. The field order, types and names stay exactly as they are. That matters because the static_assert on little-endian and the comment both say the record is copied byte for byte, so the layout must not move at all.

The drawing file alongside gets the same treatment. The ComputeTracePoints parameters are re-wrapped, and the hundredths lambda is split. The conditional for t is broken before its ? and :, and the + and && continuations move to the start of lines. Each DrawTrace call is split so its ComputeTracePoints argument sits on its own line. None of this changes tokens or their order, so the current-before-voltage draw order and the scale line text stay the same. A test only has to confirm that the build is unchanged. Probably the best checks are the existing scale-text and trace tests, plus a sizeof/offset check on MeasurementRecord if one exists.